When `ficha check` finds an unsound index, it prints the hint to run `ficha repair <directory> <table>` on standard output, in among the problem report. The hint is advice to the operator, not part of the report. It should go to standard error instead, marked with the `ficha:` prefix the tool uses for its own messages. Then scripts that capture or parse the check report do not get the suggestion mixed into it, and a user watching the terminal still sees it.

Right now RunCheck writes each problem line, then the summary count ("N problem(s) found"), and then, if check.IndexUnsound() is true, the repair hint, all to one `out` stream. The callers in RunFicha pass an ostringstream `report` as that stream and copy it to `out` once the read lock is released. That is how the hint lands in stdout. To fix it, RunCheck needs a second stream. I'll add an `std::ostream& err` parameter and write the hint there with a lowercase `ficha:` prefix. Both call sites need updating: the dedicated check path and the shared info/check ternary. The return value of kFichaExitFailure stays as it is.

One side effect I accept is ordering. The hint now goes straight to `err` while the table is still read-locked, but the report is buffered and flushed later. So the hint can appear before the report on a shared terminal. It is one short line, and the buffering exists so a stalled reader does not hold up writers, so I leave that design alone.

I could instead buffer the hint separately and emit it after the report. That would add plumbing for little gain.

The existing repair test needs to change. It should look for "ficha repair <dir> T" in `check.err` rather than `check.out`, and still expect exit status 1. A test could also check that stdout no longer contains the hint.